Table cells read from RTF lose their padding. Word and other writers give a row's padding with \trpadd… words and a single cell's with \clpad…, each with a unit word. Today that padding is not kept in the document, not written back, and not used when the table is laid out, so padded cells come out cramped and a round trip drops it. Tables should keep the row's and each cell's padding as read, write it back in the same words, and lay the text out that far in from the cell's corner, with the row that much taller.

As I understand the reader now, a row's horizontal gap comes only from \trgaph, and the padding words \trpaddl, \trpaddt, \clpadl, \clpadt and their \…f… unit companions probably fall through as unknown words. So the Qt cell format only ever gets a left and right padding from the gap, and top and bottom stay zero. I still need to check the writer; it most likely emits nothing for padding at all.

The data has to live on the row and on each cell, because a cell's own padding wins over the row's side by side. I want a small four-sided value (top, left, bottom, right) where -1 means "not given", kept on the row description and on each cell. The layout then resolves each side: the cell's value, else the row's, else the fallback. For left and right the fallback is \trgaph; for top and bottom it is zero. This resolution has to go into the QTextTableCellFormat paddings so Qt's table layout does the offsetting, and the row height follows by itself.

Word has a quirk I must honour: in a cell, \clpadl is the top padding and \clpadt the left, while the row words \trpaddl and \trpaddt mean what they say. A length only counts when its unit word is 3 (twips). A length with no unit word, or with unit 0, is ignored. The two words may come in either order, so I have to keep the length and the unit separately until the row or cell is closed, rather than applying the length as soon as it is read.

For writing, I emit the cell's own sides back with the same swapped words, each followed by its unit word, for example \clpadl60\clpadfl3\clpadt300\clpadft3. The row's sides get the \trpadd… words. Only sides that were given are written, so a document written and read again has the same values and stays stable under CheckStable.

The test reads one row with a gap of 50, a row left and top, and a row right without a unit, which must be dropped. The first cell has a top and a left of its own, plus a right with unit 0, which must be dropped. The second cell has only a bottom, and the third has nothing. I check the stored padding, and the resolved Qt paddings per cell converted back to twips: {60, 300, 0, 50}, {30, 100, 45, 50} and {30, 100, 0, 50}. I also check that the written text contains the cell's words in order, that reading it back gives the same cell padding, and that it is stable.

Finally, the layout. I format a plain one-cell table and a padded one with a left of 600, a top of 150 and a bottom of 300 on a recording canvas. The first ExtTextOut point must move by 600 in X and by 150 in Y, and the formatted range's bottom must grow by 450, the top and bottom together. That pins down both the swap and the fact that the padding really reaches layout.